When a host loads and unloads the DLL repeatedly with LoadLibrary/FreeLibrary, each cycle leaks memory that the DLL allocates once per load. That is the scanner's buffer and the C++ runtime's emergency exception pool. Long-running hosts that cycle the DLL slowly grow. Unloading should give that memory back, while parsed records stay the host's to free.

Today DllMain returns TRUE and does nothing, on the view that all state is static. That is not quite true. The scanner keeps a buffer that the first parse allocates and that nothing frees. The statically linked libstdc++ also sets up an emergency exception pool per load. After FreeLibrary both are orphaned, so every load/unload cycle leaks them. The fix belongs in DLL_PROCESS_DETACH. There I can call yylex_destroy, which already exists for tests and fuzzers, and under __GLIBCXX__ call __gnu_cxx::__freeres, libstdc++'s own hook for leak checkers. I declare that one myself in the __gnu_cxx namespace.

I only do this when reserved is NULL, meaning a real FreeLibrary. At process exit the process reclaims everything, and touching the heap or runtime there is needless risk. Records are left alone. The header comment on yylex_destroy should name the unloading DLL as a caller. A test should load, parse, and unload in a loop and check that memory stays flat.